Pressing the button on the lock screen (TForm12) to block or unblock the device can take a long time. Meanwhile the window freezes and does not repaint. The window should stay responsive and keep painting during the call, but ignore operator clicks and keys until the call finishes.

Today TForm12::Image2Click calls lock_.block() or lock_.unblock() directly on the GUI thread, so a slow device stalls the event loop. I plan to route the call through devicecall::run, as other screens probably already do. I also return early when no message comes back, which probably means the call was refused. Then I want a test that delays "BloquearSAT" and checks four things while the call is pending: the window stays open, the timer keeps ticking, paints still arrive, and the radio-button change and click are ignored.

Measuring this needs the same paint-counting event filter that this test file keeps privately in its anonymous namespace. It counts QEvent::Paint and returns false, so it never swallows events. Copying it into a second test file would duplicate it, so I am moving the slow-call observation code, paint counting included, into a shared test header. This file drops its local PaintCounter class and includes that header instead. Its existing slow-call checks should then pass unchanged against the shared helper.